When a folder walk runs over an overlay (layered) file system and something is written deep inside the tree while the walk is below, the folders above get copied up to the upper layer. When the walk reopens them on the way back up, it no longer recognises them as the same folders. It then skips or mishandles them, so side folders listed later are never walked and files are missed. A folder copied up like this is still the same folder, and the walk should list everything in it.

Today TFileIdentity uses the defaulted operator==. It compares device, inode, both birth-time fields and the handle all together. FileIdentityAt always reads the handle as well as the statx fields. On overlayfs, a copy-up keeps the inode number and the handle, but the birth time becomes the copy's. Identities taken before the copy-up therefore compare unequal afterwards. The walker uses FileIdentityAt plus == both when it reopens a closed folder and in RememberIfMoved, so a copied-up folder looks like a different or moved one.

The handle already carries the inode generation, so when both sides have a handle it is the stronger test. Birth time only needs to count when a handle is missing. I'll write == by hand: device and inode must match; if both handles are non-empty, compare the handles only; otherwise compare the birth times. Reading a handle costs an extra call. So I'll split the statx part into a helper and add IsFileAt, which stats first and fetches the handle only when device and inode agree and the stored identity is Lasting(). The two call sites in the walker switch to it. A test should mount an overlay in a private mount namespace, build a deep chain with side folders listed after each level, write a file at the bottom during the walk, and expect every side folder's file to be listed. It should skip where the mount isn't permitted.